Several test files each keep their own private helper for reading a whole file into a string. Some use a stringstream and rdbuf, others an istreambuf_iterator. The make-chart test is one of them. It reads the example family files and checks the generated lg.htm. One shared helper should do this reading, so that every test reads output the same way and fixes land in one place.

The make-chart test has a file-local ReadFile in its anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream. It uses this twice: to copy family.ged and family.params.txt from the examples folder into the temp dir, and to look for the top frame tag in the generated lg.htm. The pedigree, genealogy and tableau tests carry near-identical helpers. Those are moving onto a shared page setup and a ReadFile in the test support library. The shared one builds the string from an istreambuf_iterator over a binary ifstream and returns empty when the file can't be read.

So I delete the local copy and call test::ReadFile at both sites. I don't keep a thin wrapper, because that is exactly the duplication being removed. Behaviour should match. Both versions read bytes without line-ending translation. A missing file gives an empty string in both: the old rdbuf insertion inserts nothing, so it sets failbit on the stringstream and leaves it empty. The fstream and sstream includes here may now be unused and need a look. The existing assertions are the check: the copied example files must still load, and the frame tag must still be found in lg.htm.